The modeler's operator tests leave two behaviours under-checked. Nothing covers a union of two sheets that lie in one plane and overlap, including the case where one sheet faces the other way. Such a union should cover the combined area once, split into pieces that share their edges within a single shell. The test for sweeping a circle with end scaling only compares the solid's volume. A wrong shape can still pass that check. The tests should pin down that the side surface really grows linearly along the path, over the whole face and only between the ends.

The sweep test currently loops over two cases, a scale of 1 and a scale of 2. For each, it compares the swept body's volume against a closed form: 3π for the cylinder, and the frustum volume π·3·(1+2+4)/3 for the scaled case, with a relative tolerance of 1e-4. A single number like that says little about the geometry. A side surface whose radius grows non-linearly could probably land close to the same volume. So could a surface that overshoots the path ends but is trimmed by the caps. The scaled case is the one I care about most, because the sweep helper feeds the end scaling through as a parameter. The last-call values at the end of the test already expect 2 at that slot.

I want the scaled test to check the shape directly. For every non-planar face I sample a 5 by 5 grid over the face's uv domain and evaluate the surface at each point. At height z the distance from the z axis must be 1 + (scale − 1)·z/3, within 1e-4, and z must stay between 0 and 3 with a small slack. That pins down linear growth along the whole face, not just at the ends. It also catches a parametrisation whose domain runs past the path. I also expect exactly one side face, so a split or duplicated side does not slip through. I keep a volume check only for the unscaled cylinder and tighten it to 1e-6 relative, since that shape is exact. For the scaled case the pointwise check replaces the frustum formula. The frustum volume is checked at a higher level, in the sweep test that scales a circle to twice its size. Because the loop now runs over plain scale values, the case struct goes away.

The second gap is sheet unions. Two coplanar 2 by 2 squares offset by 1 overlap in a 1 by 1 square, so their union has area 4 + 4 − 1 = 7. I expect three faces: the shared square and the two L-shaped remainders. The interesting variant is when the second square's face is reversed. A boolean that treats the reversed overlap as something other than a shared region would probably either double the overlap or drop it. So I run both orientations in one loop and tag each expectation with the flag.

Area and face count alone do not say whether the pieces are stitched together. Three loose faces would pass both. So I also require one complex with one shell, meaning the pieces share their edges rather than sitting as separate sheets. That is the property downstream conversion depends on.

To build the reversed square I create the face from a plane and a uv rectangle, then reverse it when asked. That needs the cast helper from TopoDS, so the test file gains that include. The bodies go into an operation-type-0 boolean through setInputBody, and the result is taken over by a unique_ptr so nothing leaks when an assertion fails partway through the loop.

Edge cases worth noting: the sampled points include the domain's bounds, so the ends of the side face are checked. The z-range tolerance of 1e-6 allows for evaluation noise at the caps. The hypot comparison uses an absolute tolerance, which is fine at radii between 1 and 2. I leave the final check of the recorded sweep values unchanged. It reflects the last iteration, which has a scale of 2.